When a followed capture file is archived, each value's code is worked out again from the parsed double. The capture text already gives each plain decimal's digits and exponent. That work should be done once, while the line is parsed, and then reused when the value is stored.

Today CaptureReader::dataLine calls capturelines::values, and the row of doubles is all that comes back. Later, lineCodes has to search for each value's shortest decimal again through valueCode. Now capturelines::values can fill in a code per value as it parses. So the reader needs an opt-in flag and somewhere to hold the last line's codes. That way readers that never archive anything don't pay for it.

I give CaptureReader a keepCodes() switch and a lastCodes() accessor. dataLine passes &codes_ only when the switch is set. FollowedFile turns the switch on wherever it builds a reader, in both restart and open. In take it appends lastCodes() to Batch::codes. Codes hold only the last line, which matches take pushing column.back(). A value without a ready code carries unknownCode. lineCodes then falls back to valueCode for that value, so nothing changes for unusual texts. A test should check that the stored codes match the ones computed from the values, including minus zero, ERR and values with long mantissas.